The items and factory selections of the seven settings lists are only hard-coded in the test fake screen. The real window and any other front end need the same lists. They should come from one place next to the settings model, so the two cannot drift apart.

Today the settings model's kSettings table gives each list its SettingList, a factory index and an option count. The shown rows are governor with factory 0 and 2 options. The item texts themselves, such as "Off(*)", "Li-XX(*)" and "High(*)", live only in FakeScreen's constructor. MainScreen probably relies on whatever the designer put into the combo boxes. A planned front end without a window would have no list texts at all. I want a parallel table beside kSettings, kSettingItems, with one row per setting in the same order. Each row has three fixed slots, and the unused ones are nullptr. I choose a fixed-width array over vectors so the table stays constexpr. Callers must read only optionCount entries and never touch the nullptr slots.

FakeScreen and MainScreen will then fill their lists from both tables and select factoryIndex. MainScreen must clear each box first. A test should pin that FakeScreen still gets the exact items and selections it had before. For example, list 4 should be Low/Middle/High(*) with index 2, and list 5 should have index 1. A further test should check that every row has exactly optionCount non-null entries.